The main form publishes its window layout as public fields: the document area, the properties dock, the form's own tree, the property-page stack and its sub-stacks, the time line's displays and slider, and the status panels, plus the property-page numbering. Other areas and the tests reach into the form for these, which ties them to the form's internals and leaves the form as the owner of things the layout area should own. The form should stop exposing these widgets. The tree tests should still check the same behaviour by finding the widgets by name.

The main form class currently carries a whole "Window layout" section of public members: MdiArea, PanelProperties, Splitter_Properties, AnimationTree, Notebook_Properties, NotebookFramePreview, Notebook_Size_Opacity, CurrentStep, StepPerSecond, StepsTrackBar, the three status panels, the TPropertyPage enum (ppScene through ppEmpty), and helpers such as PropertyPage, AddToPropertyPage and SetStatusText; AddTimeLineControls sits earlier in the class, after SetUpTimer. The tree tests read these directly, for example form.MdiArea->closeAllSubWindows(), form.PanelProperties->windowTitle(), form.StepsTrackBar->TimeLineCollection(), and they compare Page() against M::ppScene and similar values, where M seems to be a short name for the form class.

I want these pieces owned by the layout area the form already returns from Layout(), so the form stops being a bag of widget pointers. I also give Layout() a const overload beside the existing one, the same way Commands() already has both. Once the fields are gone, every test that touches them must reach the widgets some other way. One option is to expose each widget through an accessor on the layout area. The other, which another test file already uses for toolbar buttons and menus, is Child<T>(form, "objectName"), which finds a descendant by name. I prefer Child: the tests then check what is actually in the widget tree under the names the design gives them, and they do not rely on any one class's API. That suits checks like "the time line toolbar is an ancestor of the slider" well.

For the page numbers, the tests still need the constants, now written bare as ppScene, ppFrame and so on. Since the enum leaves the form class, it probably moves to the layout area's header or to namespace scope. The fixture, or a using-declaration, has to make the names visible unqualified there. The Page() helper in the fixture, which I expect reads Notebook_Properties' current index, also has to change to find the stack by name instead of through the form. Code elsewhere that calls SetStatusText, AddToPropertyPage or AddTimeLineControls on the form needs a look, and those calls should go through the layout area instead.

The name-based lookup has edge cases. Every widget the tests ask for must have its objectName set to exactly the string used: "MdiArea", "PanelProperties", "AnimationTree", "NotebookFramePreview", "Notebook_Size_Opacity", "StepsTrackBar", "CurrentStep", "StepPerSecond". The names must also be unique among the form's descendants, or the lookup may return the wrong widget. This matters most for the tree. Each document has its own tree, and the test expects &Tree() to equal the form's own AnimationTree once every window is closed. If a document tree shared that name, the comparison could pass or fail depending on the search order. Child's template type must also match the real class, so TTimelineSlider and TDigitalDisplay need to be visible to the test file.

Across the tree tests the behaviour checks stay the same. Closing all subwindows leaves the empty scene, the ppEmpty page and the form's own tree. Each node selects its page and sub-index, the properties title follows the node's caption, the time line controls are disabled without a document, selecting the scene clears the slider's collection, and switching the active subwindow swaps the tree. The same rewrite applies to the tree-scenario tests and to the main form's toolbar and properties-panel tests.

The tests should pin down that each named widget can be found with its expected type, that the pages still map as before, and that the form's own tree is the one found under "AnimationTree" when no document is open. Together these confirm that the move kept the names and the structure the rest of the program relies on.